The note editor's font picker does not let the user choose bold for Japanese families such as IPAPGothic, because those fonts have no bold face of their own. Bold should always be offered and kept for whatever family is picked, so notes can use it.

Form2::Command4_Click currently builds a QFontDialog with DontUseNativeDialog, starts it from m_fontDialogFont, and reads back selectedFont(). Qt's dialog only lists the style names a family really has, so a family like IPAPGothic never shows a Bold entry. The user cannot ask for bold, even though Qt could synthesise it. I could try to coax QFontDialog with style names, but its style list comes from the font database, so that leads nowhere. A small FontDialog of our own, with a bold option that does not depend on the family's faces, is simpler. Command4_Click then uses it the same way and takes currentFont() as the result.

The new dialog needs currentFont and setCurrentFont so the tests can drive it the way they drove QFontDialog. Casts to QFontDialog in the editor tests have to move to FontDialog. The test should pin that bold survives for IPAPGothic in SharedRecord.FBold, in Text1's font, and in the next dialog's starting font. It should pin that 10.5 and 11.5 store sizes of 10 and 12. And it should pin that cancelling leaves the record untouched.